Today every route is told about a burn-rate change the moment a cycle finds it, even in the middle of the night. There is also no warning when Taostats stops giving usable listings, so the monitor can go silent without anyone noticing. Routes should be able to set quiet hours. Changes found during that window should be kept, not lost, and sent as one summary once the window ends. Separately, with the stale_after_minutes setting, every route should get one message when no good listing has come for that long, and one more when listings return.

Right now, for each route, the cycle takes what routes::select_changes picks from the unmuted changes, turns it into alert lines and queues one alert at once. Nothing can put a route's alert off until later. A failed fetch, or a listing with no row that has a valid netuid, writes a console line and concludes "fetch_failed", and no record is kept of when the last good listing came in. So quiet hours and stale-data notices both need state that outlives one cycle. Each cycle may run in its own process, which means that state has to go in the outbox file, next to the queued messages and pauses. Keeping it in memory will not work.

I plan to hold changes per route in the outbox as a flat list, in the order they were seen, each one keyed by the configured chat and topic. Another option is to remember nothing and diff against the stored values when the window closes. That fails because the stored values move on every cycle for the other routes, and it would also lose a subnet that moved and then came back. Keeping the raw changes lets the digest show, for each subnet, the first old value and the last new value, and it still lists a subnet whose value came back to where it started. The release step must run near the start of the cycle, right after the routes are assigned and before the fetch. That way the first cycle after the window sends the digest even when Taostats answers 401.

Some edge cases need exact behaviour. If a route's window is removed from the config, its held changes are released at once, even at 00:00. If a route that still has held changes is removed entirely, those changes are dropped, and the console says so with the count and the chat. If the stored values cannot be written, the changes held in this cycle have to be withdrawn. I note the held count before the watch step and cut back to it, because the next cycle will find the same change again, and it must be held once, not twice. The outbox's empty() also has to count held changes and the stale fields, or the file would be deleted while they still matter.

For stale data, the cycle records every listing outcome. A failed fetch and a listing with no row both count as "not good", and a good listing stamps the time. Once the time since the last good listing reaches stale_after_seconds, every route gets one notice, and a flag in the outbox stops it from being sent again. When a good listing arrives, one "back after N min" message goes out and the flag is cleared. Outside this file, the settings need the stale_after_minutes argument, the report needs a per-route held count, and the outbox comment needs to describe the new keys.

The tests should start from the fake clock at 2025-12-08 00:00 UTC, which is inside a 22:00–07:00 window. The normal route still gets its alert, while the quiet route holds 2 changes and then 5 at 03:00. At 07:00 exactly one digest with the expected text goes out, whether that fetch succeeds or fails, the held count drops to 0, and the outbox file is gone. I want further cases for a window taken away, a route taken away (with its exact console line), and a failed state write that leaves nothing held.

The stale test should use a 30-minute limit and step in 10-minute cycles. Those cycles should mix 401 failures with one empty listing. The check is that each route gets the stale notice once at minute 30, nothing at minute 40, and the "back after 50 min" message at minute 50. After that, last_good_listing should equal the clock, and stale_alert_sent should be false.